When a field holds a number next to a character that cannot be part of a number, the only message is a generic "not a number" (or "out of range") one, which does not say which character caused the problem. Users are left guessing what to fix. The field validation should name the offending character in its error, the same way the action grid and the file imports are getting this.

This file validates text fields. numeroValido accepts a value only if every character belongs to kCaratteriNumero, it parses as a whole number, and it meets the bounds, zero and integer rules. When it fails, erroreCampo builds a message from primaRiga (the "In the box 'name'," line) and a reason looked up by key. That reason is generic. Elsewhere, the sollecitazioni grid and the vertex import now use SegniNumero to report a rejected character through descrizioneCarattere, so field errors should be able to do the same.

I am adding erroreCarattereCampo, which takes both labels and the char32_t. It formats primaRiga followed by the message for a new key, kChiaveCarattereAccanto, with the character description filled in, and sends the result through erroreFormato, following the existing pattern. This needs the SegniNumero include. The key is 32748. The other files use 32747 and 32746, so the message text still needs a look in the message table. Callers that detect a rejected character should probably switch to this helper. A test should check that the box text names the character and keeps the field-label first line.